The marquee generator, like the other wizard generators, still relies on a string helper layer named after an older language's built-ins: Trim, Str and Val. Those names describe where the behaviour came from, not what it does: trimming blanks, writing a number with a leading sign space, and reading the number at the start of a string. Readers have to know the old semantics to follow the code. The generators should call helpers whose names say what they do. The marquee markup they produce must stay exactly the same.

The marquee code checks whether the millimetre or percent box is blank with vb::Trim. It writes the pixel count with vb::Str. For hspace, vspace, loop and scrollamount it uses vb::Val to decide whether the attribute should appear at all. The scroll delay is parsed with vb::Val, compared to 85, and re-emitted through vb::Str. Nothing is broken in the output. The problem is that each call hides a specific rule behind a borrowed name: Str puts a space in front of non-negative numbers, and Val reads only the leading numeric part and ignores trailing junk. I am moving the whole project to the textrules helpers: trimBlanks, numberWithSignSpace and leadingNumber. The names state those rules directly, so nobody has to rediscover them.

I am deliberately mapping each call one-for-one and not tidying the behaviour. It would be tempting to drop the sign space, or to use QString::number as the image generator already does for its pixel count. That would change the attribute text, for example the quoted pixel value or scrolldelay, and this is meant to be a rename only. So size() still writes numberWithSignSpace(*pixels), and the scrolldelay value keeps its parse-then-print round trip. Edge cases stay as they are: text like "12abc" still counts as 12, a delay of exactly 85 is still left out, and an empty box still reads as zero.

The same swap has to happen in the rule, image, template and script-stepping code, and the include has to change from VbString.h to TextRules.h everywhere. After that the old header can probably go, but its remaining users still need checking. Tests should pin down the exact marquee output: the sign-spaced width and height, the omitted zero attributes, scrolldelay appearing for 86 but not for 85, and the behaviour of partially numeric input.